When a sprite particle system is drawn more than once in a frame, for example once for a mirror and once for the scene, every draw of point sprites walks the scattered particle records again to cull them to its camera. I want these later draws to be cheaper. Each view must still get exactly the particles it can see. After one view has culled its particles into the front of the buffers, a second view in the same frame, even one turned round, must not pick up what the first view left behind. It must draw as many particles as it would if it were first in a fresh frame.

Today `Draw` culls against the camera's planes for every live particle by walking `GetLiveParticles()`. For each visible one it writes the position, colour and size (or a quad's six vertices) to the front of the vertex, colour and size buffers. `UpdateWorld` fills those buffers with all live particles for the bound. The first draw therefore overwrites them. A later draw stays correct only because it goes back to the particle list, and that list walk over scattered records is what I want to avoid on the point-sprite path.

My plan is to copy the point buffers as the update wrote them into three arrays the first time a frame culls. Every later draw in that frame reads from these arrays instead of the list. A flag records that the copy has been taken, and `UpdateWorld` resets it so the next frame starts clean. I keep the quad path as it is, walking the list, because it writes six vertices per particle and does not reuse the point layout. I also pull the plane test into a small helper so both paths share it. The risk is clear. If a later draw read the live buffers instead of the kept copy, it would cull the first view's survivors, not the frame's particles.

The existing test is the place to pin this down, for both points and quads. During the first pass I also count particles behind the eye inside a cone round the negative z axis. Then I turn the camera by pi about y and draw again. That second view must draw at least that many particles, and none of its vertices may have z of 1.5 or more. After a zero-length update, which moves nothing, drawing with the turned camera must give the same primitive count as the second draw did.